The test AServerStartedAfterTheHostIsPickedUp assumes the host reports the device as lost at the moment Start returns. A server that is not there may refuse a tick later. In that case the test fails even though the host behaves correctly. It should wait a bounded time for the loss to show before going on.

At present the test calls host.Start() and then checks host.IsDeviceLost() straight away with ASSERT_TRUE. The header comment in another file says the audio device now holds the one watch, which every owner that shows the server updates and reads, and the moments change within a tick. So the loss probably shows up only once the next tick has updated that shared watch, not during Start itself. A refusal from an absent server takes about 5 ms, so it can land after Start returns.

The other tests already deal with this by using TickUntil(host, 1000, predicate), as AServerThatDoesNotAnswerHoldsNothingUp does. I use the same helper here so the test polls the shared watch the way the host does. A sleep would not tick the host. It stays an ASSERT, because everything after it (starting jack, checking that the host picks it up) depends on the loss having been seen first. I also reflow the long EXPECT_TRUE in the other test to match the formatter.